Scripts for the host simulator can select only by listing single element ids. Selecting a whole drawing, a run of ids, or everything on one layer, of one type or in one segment means writing every id by hand. Scripts need ranges, `all` and such filters in `select`. They also need a `list` action that shows which elements a selection names, so a script can be checked against its drawing.

Today an Action carries a plain vector of VekId, and it serves both pick, which takes one id, and select, which takes one or more. The script grammar listed in the header comment matches that. The reader fills the vector, and Session::CheckElementIds looks each id up in the drawing. A selection richer than single ids needs its own representation: ranges of ids, an "all" form, and optional layer, type and segment filters. I'm putting that in a Selection type in a separate header so that the parser and the session can share it. Action keeps ids for pick and gains a selection field for select and a new kList kind.

The risk is the edge cases. A range whose first id is larger than its last must be rejected, and so must malformed input like "5--6". A filter given twice is an error, and nothing may follow "all". Type and layer values need bounds. The session has to resolve the selection against the drawing when the action runs. The unknown-action message has to name "list". Tests should pin each of these messages and the parsed ranges.